Cancelling a posted packet read can return while that read is still being filled. If a frame is already being copied into the read when the cancel arrives, the cancel reports back to the caller, but the read only finishes some time later. A caller that cancels, drains its completion routines and then reuses or frees the buffer can have it overwritten afterwards. A cancel must not return until every read it failed to cancel has fully completed and written its status. Callers depend on that to manage buffer lifetimes.

As I understand W32N_CancelPacketRead, it looks for the given packet among the pending reads on the handle. If the read is still queued, it removes it and completes it as cancelled. The trouble is a read that has already been taken by whatever path delivers frames, which here can be another thread draining the same handle or the delivery of broadcast traffic. That read is past the point of cancellation, so the cancel finds nothing to do and returns at once, while the copy and the final status write are still underway. The caller then runs SleepEx to let its completion routines run, assumes everything is settled, and releases the memory.

The fix is probably to have the cancel wait for any in-flight fill of that particular packet before it returns, so the fill finishes and its completion is queued to the caller's thread. Then an alertable wait afterwards will deliver the completion. The other option is to tell callers to wait for a completion that may or may not come, which forces every user to guess. The wait has to be scoped to the one packet, not the whole handle, and it must not deadlock if the completion tries to take the same lock. I still need to look at how the library tracks a read between dequeue and completion before I pick the mechanism.

The cancel path in the shared code is where this changes. The public signatures can stay as they are.

The test has to produce the race many times over. One thread sends broadcast frames from sender nonstop, with the receiver filtered to PKTDRV_FILTER_BROADCAST. A drainer thread keeps four reads of its own posted on the receiver, so frames are handed out from more than one thread. The main thread runs 1000 rounds. Each round it posts 8 reads, cancels them all, and drains APCs with SleepEx(0, TRUE) until nothing completes. It then stamps each packet's Status with a sentinel value and keeps the buffer alive rather than freeing it. At the end, every stamped status must still hold the sentinel. Any late write from a fill that outlived its cancel will show up as a changed Status.